Prefix suggestions in the best-guess search look through every word in the list to find those that start with what the user typed. That is slow on a large list. The search should only look at words that share the typed first letter, and return the same matches.

When `MatchesByPrefix(typed)` holds, `BestGuessLines` calls `MatchingLines(list, typed)`, which probably scans every line. `SoundGroups` already stores lines grouped by Soundex code in `lines_`, with `starts_` offsets. The code's low byte is the upper-cased first byte, so the groups of one first character are probably consecutive, `kDigitValues` cubed of them. One subspan from `starts_[first * kGroupsPerCharacter]` to the start of the next character's groups covers every word with that first letter. I can then check those words with `StartsWithAsciiUpper` against `UpperPrefix(typed)`. That avoids building a separate first-letter index. I still need to confirm that the end index exists for byte 0xFF, as `Lines` assumes for `group + 1`.

Edge cases: an empty `starts_` gives an empty span, and an empty prefix gives no lines. The result is ordered by code, not by line, so I must check that callers do not rely on line order. I'll expose the span through `GuessIndex::StartingWith`. A test should compare the sorted span with a full scan for letters, an apostrophe, 0xC9 and '\0'. It should also check that the empty word (code 0) appears under no character.